Lock discipline in the SDK is written only as "guarded by mutex_" comments, so the compiler cannot catch a guarded field read or written without its mutex. Make the locking rules machine-checked by Clang's thread-safety analysis, and have the existing code pass that analysis cleanly.

Across the project, fields such as StopSignal::set_ and ThreadGroup's threads_ and failNext_ are protected only by comments. Once those fields carry GUARDED_BY annotations, the analysis starts flagging the condition-variable predicates. In StopSignal::WaitFor, the lambda passed to cv_.wait_for reads set_. In ThreadGroup::JoinUntil, the lambda passed to ended_.wait_until walks threads_. Clang analyses a lambda body as its own function, so it does not know that wait_for and wait_until run the predicate with the lock held. Each of these reads is therefore reported, even though the UniqueLock on mutex_ really is held whenever the predicate runs.

I have two options. One is to turn off analysis for these lambdas, and the other is to move the predicate into a member function. Instead, I annotate each lambda REQUIRES(mutex_). This states the real contract and keeps the check active inside the body. The same treatment applies to the predicates in the other files: CNimoCore::AfterClientId, Lookup::Wait and Async::Stop. ReapLocked also needs REQUIRES(mutex_). The main test is a clean build with thread-safety warnings enabled, plus the existing wait and join behaviour staying unchanged.